Recalculating the material sheet is slower than it should be. Every row the recalculation posts runs the sheet's edit, before-post and after-post hooks. Those hooks reach each price and amount through the sheet's field-by-field accessors, and for the edit and after-post rules that work is wasted while a recalculation is running. I want the pricing hooks to cost as little as possible per posted row. What they do must stay exactly the same: the per-sheet versus per-square-metre choice, how the sum is rounded or cleared, and the total refresh after a manual edit. Recalculations touch every row, so this per-row overhead adds up.

PriceRules installs three hooks on the sheet. Each one calls a member that tests state.Ready, and for the edit and after-post rules also state.Calculating, then works through DsMaterial's generic accessors. ApplyPricingRule reads PriceS and PriceN with AsFloat. It decides whether the price is per sheet from OldPriceN. It then clears the other price with SetEmpty and writes Summa with SetFloat, or clears Summa when the product is zero. Every one of those calls goes through the sheet's Field dispatch. The recalculation posts every row, and in AddConsumption and OnChange it is already moving to editing the open row's numbers in place. The sheet now offers a reference to the open row's SheetNumbers, which requires the row to be open and marks it changed, as the setters do. Its comment names the price rules as one of its intended users.

In the before-post rule I'll take that reference once and work on its optionals directly. AsFloat probably yields 0 for an empty field, so reading with value_or(0.0) should keep the comparisons against OldPriceN and the zero-product test unchanged. I still need to check that against AsFloat. The reset calls replace SetEmpty, and assigning the rounded product replaces SetFloat. BeforePost runs while the row is open, so the open-row requirement holds. The row was already marked changed before, because SetEmpty and SetFloat always ran, so that part doesn't change either.

For the flags, I'll make the three members inline and have the lambdas in Install test Ready and Calculating through a captured pointer to the state before calling them. During a recalculation the edit and after-post hooks then drop out after two flag reads. I'm keeping the checks inside the members as well, so a direct call still behaves. Once the members are inlined into the lambdas, the compiler probably folds the duplicate test away. I prefer this to removing the hooks during recalculation and reinstalling them afterwards. That would spread the knowledge of the hooks into the calc code, and an exception would leave them unset.

Tests should pin down the behaviour for each branch. When OldPriceN is 0 and PriceN is nonzero, PriceS ends up empty and Summa is AmountN times PriceN, rounded to kSumDecimals. When OldPriceN is nonzero and PriceS is 0, the same per-sheet branch is taken. Otherwise PriceN is cleared and Summa is AmountS times PriceS. A zero product leaves Summa empty. While Calculating is set, an edit must not change OldPriceN, and posting must not refresh TotalSumma. With Ready off, none of the three hooks should do anything.